The setup tests reach into the table of installation values by position. They take entries 0 to 2 as the drop-handler keys, entry 0 as the Directory handler, and entries 6 and 7 as the Approved and Run keys. They also cut key strings at the last backslash to get parent keys. The table is meant to be an unordered list of everything an install writes. Right now, reordering it or adding a value would quietly break these tests or make them check the wrong keys. I want the tests to name the registry keys they mean, so the table's order no longer matters.

Today the Setup fixture and several tests lean on the layout of c_SetupValues. UninstallEverythingThenNothing loops i from 0 to 2, takes each key, and strips the part after the last backslash to check that the DragDropHandlers parent keys survive uninstall. It then checks c_SetupValues[6].key and [7].key for the Approved and Run keys. RegistryFailureAfterFiles treats c_SetupValues[0] as the Directory handler, deletes its parent, and expects every value from index 1 on to be written. The fixture's ExpectNoRegistryEntry spells out "CLSID\\" SETUP_TEST_CLASS_ID by hand. All of this silently depends on the order of the table's initializer.

The root cause is that the key strings only exist as macros local to the driver source (SETUP_HANDLERS, SETUP_APPROVED, SETUP_RUN, SETUP_CLASS_KEY), so tests can't name them. I'll move them into the shared header under clear names: SETUP_HANDLERS_KEY(kind) for the parent, SETUP_HANDLER_KEY(kind) for the TesDrop subkey, plus SETUP_CLASS_KEY, SETUP_APPROVED_KEY and SETUP_RUN_KEY. I'll also note beside the table that its values come in no particular order. The other way would be to add index constants for each entry. That still ties the tests to the layout and only hides it. String-literal macros also concatenate neatly, which the table, SetupDriver_Clean and the tests all use.

In the uninstall test I'll loop over an initializer list of the five parent keys by name and stream each one into the failure message, so a failure says which key is gone. In RegistryFailureAfterFiles, first becomes SETUP_HANDLER_KEY("Directory") and parent becomes SETUP_HANDLERS_KEY("Directory"). No string slicing is needed any more. The "everything else was written" loop goes over all of c_SetupValues and skips the entry whose key equals first. Comparing value.key to a std::string is a content comparison, so this works wherever that entry sits.

One edge case is whether more than one table entry can share the key first. Only the Directory handler uses that exact key, and the two InProcServer32 entries share a key with each other but not with it, so the skip drops exactly one value. SetupDriver_Clean should delete the three handler keys by name too, not by index. Otherwise the table-order dependency just moves from the tests to the driver.

The tests should still check the same things as before. After a full uninstall, no value is left, the class key is gone, and the five parent keys remain. When a registry write fails after the files are copied, only the Directory handler is missing and every other value carries its expected data. With names in place of positions, those checks stay correct however the table is reordered.